In the picture-formatted spin boxes, a value the user types that cannot be read, or that lies outside the allowed range, is not refused when they leave the box. The box quietly puts its last good value back and the form accepts that value, so the user never learns their entry was dropped. An out-of-range date or time is also reported as "too many digits". Leaving the box should refuse bad text with the right error for dates, times and numbers, and give the user their text back to correct. Showing that message, or opening a drop-down, must not count as finishing the entry.

Today the spin box runs with CorrectToPreviousValue, and editingFinished always posts event::Accepted. PictureSpinControl::commit then reads shown(), which parses the line edit's current text. When the user types something unreadable and tabs away, the box has probably already put the previous value back by the time editingFinished fires. commit reads that good value, the binding stores it, and the user's text is gone without a word. Separately, a value that parses but falls outside minimum/maximum always returns InputError::TooManyDigits, which is the wrong message for a Date or Time picture.

The cause is the ordering: the box corrects the text before anything of ours can see it. I don't want to turn off the correction mode, because the box should still fall back to its previous value when the user leaves in other ways. The plan is to override fixup, which I expect the box to call on that correction path (a test has to confirm this). I keep the raw text and the error there: the parse error if the text does not read, otherwise the out-of-range error for the picture kind. fixup is const, so refused_ and refusal_ become mutable. shown() checks for a stored refusal first and returns it once, clearing it so a later read goes back to parsing the text. An outOfRange() helper maps Time to InvalidTime, Date to InvalidDate and anything else to TooManyDigits. commit uses the same helper, so both routes give the same error.

To let the user fix their entry, restoreRefused puts the kept text back into the line edit. It is exposed as PictureSpinControl::keepUnread. Whoever reports the refusal, probably the form's accept handling, needs to call it, and the header needs the declaration, so that caller still needs a look. Stepping with the arrows or wheel produces a new value of its own, so stepBy clears any pending refusal and kept text. Otherwise a stale error would come back on the next commit.

The error message itself takes focus into another window. That focus-out would fire editingFinished again and post a second Accepted, possibly looping on the same refusal. A drop-down popup would do the same. So focusOutEvent records whether the reason is ActiveWindowFocusReason or PopupFocusReason around the call to the base class, and the editingFinished handler skips posting while that flag is set. The flag is cleared right after, so an ordinary Tab still finishes.

Tests should pin down several things. An unreadable entry followed by Tab gives its parse error, and the typed text is back in the box afterwards. An out-of-range date gives InvalidDate, an out-of-range time gives InvalidTime, and an out-of-range number gives TooManyDigits. While the message is up, no second Accepted is posted. Stepping after a refused entry commits the stepped value without any error.